The progress window shown while a report is being written to PDF or sent to the printer is titled with imperative verbs ("Enregistrer en PDF", "Imprimer"). These read like command labels, not the name of an operation in progress. It should be titled with nouns describing the ongoing work, so that a person can tell at a glance what is running.

ReportProgress::progress builds the QProgressDialog lazily, the first time it is called. It sets the window title from kind_, using "Enregistrer en PDF" for Kind::Pdf and "Imprimer" otherwise. Those are the wording of the buttons or actions that start the work. They do not name the work itself, so the progress window looks like another prompt. The fix is only wording. "Enregistrement en PDF" and "Impression" describe an operation that is running. The cancel text "Annuler", the modality and the autoClose setting stay as they are.

The test that cancels a PDF export midway should also capture the bar's windowTitle at the moment it reads the label. It should then check that the title equals "Enregistrement en PDF". The title has to be read from ReportProgress::current() and not from the active window, because the file-name step happens just before, and a file dialog's title could otherwise be picked up. A matching check for the print title would be nice if a print-path test exists. That still needs a look.